The swarm renderer, the video writer and the benchmarks now work on a plain pixel buffer instead of QImage. This lets the simulator's video path build without the GUI picture support. The GUI tests still grab the canvas as a QImage, and they need a way to hand those pixels to the renderer and compare them without copying.

The test helper file already turns the canvas into an RGB32 QImage through CanvasPicture, with the pixels stored as 32-bit words. The renderer no longer takes a QImage. It takes a PixelBuffer, which holds a width, a height, a stride counted in pixels, and a pointer to std::uint32_t. Psnr in the video test helpers now reads image.Row(y)[x] rather than pixel(x, y). Because of this, tests that grab the canvas or build their own QImage need some way to present that memory as a PixelBuffer.

I'll add a small inline helper that wraps the image's own bits and copies nothing. For the stride I use bytesPerLine()/4, which is exact for a 32-bit format. The caller has to make sure the image really is RGB32, and that it outlives the view. The buffer holds a non-const pointer, so I have to cast away the const from constBits(). Calling bits() instead could detach a shared image. Anyone who writes through the view must also hold the image non-shared. A test should check that rendering into the wrapped image gives the same pixels as rendering into a PixelImage of the same size. Callers of RenderSwarm and Psnr in the GUI tests probably still need to be updated to use this helper.